When the program's picture folder cannot be opened, the print tool logs that documents "print without pictures". That message no longer fits: a document that needs a picture is now refused, and the refusal names the problem, rather than printing with the picture missing. The log message and the nearby comments should say plainly that the program's pictures cannot be read, so users are not misled.

Today, in both places where the picture library is opened, the single-document path in openPictures and the batch path that builds batch::WorkerPictures in writeProductDocuments, a failure is logged as "taviro-print: documents print without pictures:" followed by the error. openPictures then returns nullptr. The comment above openPictures says the documents simply go on without pictures. That describes a silent fallback. The behaviour I am aligning with is that each document that actually draws a picture is refused and names the error. How that refusal happens lives outside these lines, and I still need to check where a null library or the WorkerPictures error is turned into a per-document refusal.

So the wording has to change. The log line becomes a neutral statement that the program's pictures cannot be read, still followed by the library's error, and it keeps the "taviro-print:" prefix so log scrapers are unaffected. Both comments say the folder failure is reported once and that picture-drawing documents are then refused. Control flow here stays the same: openPictures still returns nullptr and the batch path still continues after logging. A test should pin down the new message text on a missing pictures folder for both the single and batch paths. It should also check that documents drawing no picture still print.